An insured's address stored with more than four lines gets rewritten whenever the proposer page is saved, even if nobody touched the address boxes. The fourth box shows the fourth line joined to the ones after it, and saving writes that joined text back as a single line. Every line is also upper-cased, and any blank box is dropped. The joined line can end up longer than one address line may be. Saving without editing the boxes should leave the stored address exactly as it was. Only a box the user actually changed should be trimmed and upper-cased.

Right now RestoreProposerPage fills the four boxes from AddressBoxLines. That function normalises lone LFs to CRLF, splits the address, puts the first four lines in their own boxes, and appends every further line to the fourth box with a space. SaveProposerPage then clears r.Address and rebuilds it from the four boxes: each box is trimmed and upper-cased, blank boxes are skipped, and the parts are joined with CRLF. A five-line address therefore collapses to four lines on every save. The old test even asserted this: "LOT 1\r\nJALAN 2\r\nKAWASAN 3\r\nSHAH ALAM SELANGOR". Mixed case in the stored lines is lost the same way. The cause is that the save only ever sees what the page shows, never the stored address.

The fix I want is to make the write-back relative to the address as held. If a box still holds what the restore put there, the lines behind it are kept exactly as stored, including their case and line breaks. If a box differs, only that box's line is re-formed: trimmed, upper-cased, and dropped if blank. A simpler option would be to skip the address on save when nothing changed. That fails once one box is edited, because the fifth line would still be folded into the fourth. The cover note and quotation pages have the same split-and-join logic, so this belongs in a shared toolkit helper that all three use. The helper is built from the stored address and the box count. It gives both the shown boxes and a write-back that takes the current box values plus a formatting callback. AddressBoxLines becomes a thin call into it, and the hard-coded id arrays move to one kAddressBoxIds list.

There are edge cases to check. A lone LF inside the stored text must survive an untouched save. An empty address must give empty boxes. Four lines must fill the boxes one per line. When the fourth box is the one that changed, what happens to the lines behind it needs care; probably the edited text replaces all of them.

In the proposer test I'll use a five-line address with mixed case whose joined fourth box is longer than a single line may be. The test asserts that txtAdd2 keeps its case and that txtAdd4 shows the joined text. It then checks that a plain save gives back exactly the stored string. Finally, it changes txtAdd3 to " kawasan baru " and checks that only that line becomes "KAWASAN BARU" while the other four lines stay as stored.